Each benchmark program carries its own copy of the same small helpers. These cover picking the fastest or median timing, forcing the offscreen platform when none is set, and hiding debug-level Qt messages. The copies have begun to drift, for example in whether `fastest` takes its vector by value or by reference. We want one shared version used by every benchmark, so a fix or change lands everywhere at once.

This benchmark defines its own `fastest`, which takes a `std::vector<double>` by value and returns the minimum element. At the top of `main` it sets QT_QPA_PLATFORM to offscreen if the variable is empty. Right after building the QApplication it installs a message handler that prints every non-debug message to stderr. The other benchmarks repeat the same code almost word for word, and some also repeat `median` and the gradient camera picture. I am moving these into a common bench support header with `bench::fastest`, `bench::useOffscreenUnlessSet` and `bench::hideDebugMessages`. Here I replace the local copies with a using-declaration and two calls. I prefer this to syncing the copies by hand, because the duplication is the very thing that lets them drift.

Order matters. The offscreen call still has to run before QApplication is built, and the check of QT_SCALE_FACTOR for the child run stays where it is. The message handler still goes in after the application exists. The shared `fastest` probably takes a const reference, which makes no difference to callers. The child run at ratio 2 must still produce the same output, and the 1.2x verdict must not change.